The observation-entry code writes to the input form through bare numbers: text boxes 5, 6, 8, 9, 10, 11, 12, 21, 24, 25, 27 and 33–36, labels 13 and 44, and label-array elements 1 and 2. Display masks such as "0.0000", "0.00000" and "0.00" with " 秒" are typed out at each call. The same numbers and masks are repeated in other modules, so moving a field or changing a format means hunting through several files. Each form field and display format should have one name, used everywhere, while the text shown on screen stays exactly the same.

Right now this file calls platform_.setText and platform_.setLabel with literal integers. To know that 11 is the start side, 5 the start azimuth, 24 angle C and 25 the triangle closure, I have to check the form. The formatting is also local: sideEcho uses "0.0000", azimuthEcho uses "0.00000" with a file-local kDegreeUnit of " 度", and distributeClosure formats w in seconds with "0.00" and " 秒". The input rule table in another module repeats the same box numbers and masks in its own constants. The coordinate listing and the precision report also carry their own copies of "0.000" and "0.00". None of these copies is tied to the others, so they can drift apart without anyone noticing.

I want one shared header, state/form_fields.h, that names every box (box::kStartSide, box::kTriangleClosure, box::kXe and so on) and every label (label::kAngleA, label::kTriangleClosure). It should also hold the masks and units (kMaskSide, kMaskAngle, kUnitDegrees) and paired value formats such as kSecondsFormat, used through a showValue helper. Boxes and labels get separate namespaces because their numbers overlap: label 35 and box 35 are different controls, and a single flat set of names would invite mixing them up. The setLabel12 indices 1 and 2 are element positions in a label array, not label ids. They get their own names, label::kAngleBElement and label::kAngleCElement, so nobody reads them as labels 1 and 2.

I could keep constants local to each file, the way kDegreeUnit is here now. That would only name the problem and still leave it copied across files. The rule table, the coordinate listing and the precision report all need the same identifiers, so a shared header is the right place. I'll keep sideEcho and azimuthEcho as thin wrappers, because the leading space they add belongs to this echo style and not to the format itself. The closure display is a value-plus-unit pair, so it can go straight through showValue.

The main risk is changing the output by accident. Each named box must equal the number it replaces. For example, box::kClosingSide must be 12, both for the Sb echo and for the distance echo in takeClosingAzimuth. box::kPointName must be 21, which the coordinate listing also writes. kUnitDegrees must keep the leading space of " 度". kSecondsFormat must give "0.00" followed by " 秒" exactly as before. The orientation-point messages for Xe/Ye/Xf/Yf must still land in 33–36. The Chinese message constants and the promptConfirm callbacks do not change.

Along with this file, the rule table needs to use the same box names and masks, and the coordinate listing and precision report should move onto the shared formats. Where a unit is passed separately, as with mlogsUnit, the mask alone (kMaskTwoDecimals) is enough. Those that now rely only on form_fields.h can drop their display_format.h include if nothing else uses it. Any remaining literal box numbers in other modules still need a look.

A test should drive a triangle entry and a known start and closing side through a recording fake Platform. It should assert the exact sequence of (id, text) pairs: the azimuth echo string with its unit, the four-decimal side echo, and the closure text in seconds, plus the label texts with their indices. Another simple check compares each box:: and label:: constant with the number it replaced, so a typo in the header fails the test right away.